Checking that a piece of text is drawn somewhere, while ignoring other pixels of the same colour near it such as a button outline, works only inside the games test file. There the check is a private helper. The new animal card has a Close button and other labelled buttons, and its tests need the same lenient check. We want this check to live with the shared test-driver helpers, so that any test can use it. The current strict text check and the games tests should behave exactly as they do now.

The shared helpers header already has showsText. It draws the string alone on a blank reference canvas with the same width and ox as the real one. It collects the reference ink with inkIn over the text's box, from x-1 to x+textWidth+1 and from y to y+11. Then it requires every reference pixel to be present, with at most two extra pixels of that colour. The games test file keeps its own inked helper. That helper repeats the same reference-canvas setup and the same inkIn box, but it only checks that each wanted pixel is present with c.get. The card tests will want the lenient form too, and I'd rather not write that reference drawing a third time.

So I'll pull the reference drawing out into a textInk helper that returns the wanted pixels. showsText will call it and keep its own got/found comparison and its two-pixel allowance unchanged. inked moves into the shared header as a frontdrv function built on textInk. Both keep the rule that empty ink counts as failure. That way a blank string or an off-canvas position never passes by default. The games file drops its local copy, and inkedCentred calls frontdrv::inked. Its shadowed helper still does its own reference drawing, so it can stay as it is for now.

Behaviour should not change, because the box and the canvas setup are identical. I'll check that the existing showsText and games tests give the same results as before. A new test should cover the lenient check: a label inside an outlined button passes inked, even where showsText might fail because of the extra outline pixels.